The media file list's Select button has two annoyances. When the folder picker is cancelled, the Path box is cleared even though the list still shows files from the previously chosen folder. The picker also always opens in the home directory, so the user navigates from scratch every time. Cancelling should leave the Path box alone. The picker should open where the user last chose a folder, or, before any choice, in the folder of the layout file last opened or saved. The Path box should only reflect what Select chose.

Right now Command5_Click writes the result of GetFolderPath straight into Text2 and only then checks whether it is empty. A cancelled picker therefore blanks the path box, while the grid stays as it was and disagrees with it. The fix is to hold the result in a local variable, return early on an empty string, and set Text2 only after a real choice. Text2 is also editable, so typing a path can make it disagree with the list. Nothing reads a typed value back into the listing, so I'm making it read-only.

For the starting folder, the dialog interface's pickFolder takes only an owner and a title, and QtModalDialogs always passes QDir::homePath(). I'm adding a startFolder parameter and falling back to home when it is empty, so other callers that pass nothing keep today's behaviour. Presumably GetFolderPath grows a matching parameter and forwards it; that still needs a look. ScriptedDialogs must accept the new parameter and record it. Reusing the existing preset field of ShownDialog avoids widening the struct, and its comment should say what the field holds for the folder picker. A small pickerStart method decides the folder. It uses Text2 first if it is non-empty. Otherwise it uses the directory of form_.layoutFile().CommonDialog1FileName, but only when that name is absolute. A bare or empty name would give a meaningless relative directory, so it returns empty and the dialog opens in home.

Tests should pin down several cases. A cancelled pick leaves Text2 and the grid unchanged. The first pick with no layout file records an empty start. After a layout file with an absolute path has been opened or saved, the start is that file's folder. After a successful pick, the next pick starts in the chosen folder.